The media playback test that checks a looping file emptied mid-play doesn't spin keeps its own private helper for reading the process's CPU time. Other tests need the same measurement, and some need it for a child process rather than the test process itself. The test should use one shared way of measuring a process's CPU seconds, with no duplicated helper.

Today the test file has a static CpuSeconds that calls GetProcessTimes on GetCurrentProcess, casting ULARGE_INTEGERs to FILETIME pointers, and returns kernel plus user time divided by 1e7. LoopingFileEmptiedWhilePlayingDoesNotSpin samples that value, then pumps for up to 2000 ms. It expects the process never to burn more than 0.5 s of CPU in that time, so an empty looping file isn't replayed in a tight loop. The helper is generic, and tying it to the current process keeps it from measuring a spawned program. I'm putting a ProcessCpuSeconds(HANDLE) into the shared test support, next to KillProgram, where ChildProcess handles live. The test then passes GetCurrentProcess() itself.

The test's behaviour should not change. It takes the same before value, uses the same 0.5 s threshold and 2000 ms pump, and makes the same final check that currentTrack still equals list. The shared version casts the summed QuadParts to double explicitly before dividing, which gives the same result. The declaration presumably needs to go in the shared header this test already includes, and that needs a look. Nothing new needs pinning down by tests. The existing expectation, that CPU use stays under the threshold while the emptied file loops, remains the guard.